Every feed text is scanned for the emoticon pattern ("[em:N:]") and the mobile-number pattern, and both go through ICU's regular-expression engine today. That costs a matcher setup and an engine run for very simple shapes, on every text the feed lays out. The wanted outcome is that these two patterns are found without the engine. The matches, their ranges and their first capture groups must be exactly what the engine gives now, so nothing downstream changes. The fuzzer should also check that equivalence on any input.

Right now kSources holds an ICU source for every FeedPattern. compiledPatterns() compiles all of them once for the process, and matchesOf() first asks couldMatch, then gets a per-thread matcher from matcherOf and runs find in a loop. The emoticon pattern is "\[em:(\d+):\]" and the mobile pattern is an optional "(86)" followed by 13x/15x/18x prefixes and eight more digits. Both are small fixed grammars, yet they pay the full engine cost on every text, because both go through the engine.

I will match these two by hand in a separate HandPatterns unit. Their kSources entries become null text with flags 0, and the compile loop skips null entries. That keeps the array indexed by kPatternCount, so matcherOf's indexing for the remaining patterns probably needs no change, though I should confirm it never reaches a null slot. matchesOf dispatches to emoticonMatches and phoneMatches after the couldMatch check, so the cheap "[" and "1" prefilter still applies. The risky part is matching ICU's semantics exactly. Search is leftmost and resumes after each match. \d is Unicode-digit under ICU, not only ASCII, so the hand code has to match that. The optional "(86)" group is greedy, and the next match starts after the previous one's end. Group 1 is absent when "(86)" did not take part, for example when the text is only digits. Case-insensitivity matters for "em", which probably also matches "EM" or other case forms. DOTALL has no effect here.

For testing, the fuzzer compiles the two original sources with ICU for each input, collects every match's range and group 1, and aborts unless matchesOf returns the same list, counts and groups included. The header comment also needs updating to say which patterns are matched by hand.